The store headers all sit in one flat directory, so engine, ledger, data, SQL and value headers are mixed together. We want them grouped into subfolders by role. Every include of the error header has to follow its new location, so that the build keeps working. While touching these files, bring them in line with the project's formatting style.

This DataMemo source includes "store/Errors.h" for store::DatabaseError, which it throws when its field is not found after a data event. Errors.h moves under store/values/, together with the other small value helpers such as DateText, Locale and NumberText. The include path therefore has to change to "store/values/Errors.h", or the file stops compiling. I am not adding a forwarding header at the old path. Every caller is being updated anyway, and a stub at the old path would let stale includes survive quietly.

The other changes here are formatting only, from the wider line limit the rest of the tree is being reformatted to. The DatabaseError throw now fits on one line. The Key_Enter and default cases in changesText collapse to single lines. Behaviour stays the same: changesText and the error message text are unchanged. Nothing new needs testing. Existing tests that catch DatabaseError still need to build against the new path, and that build is the real check.